Free functions in the project are named two ways. Some start with a capital letter (ReadSvg, ReadSvgData, SvgDrawingToDxf, TokenToReal, CutStartPoint, ReadLayerTable and others), while member functions such as DxfTokenizer::keep and EntityStore::memoryUse and many helpers start lower-case. This makes the code harder to read and search. All free functions should follow the lower-camel-case convention. Callers and tests should use the new names, and behaviour should not change.

In the SVG reader, the public entry points are ReadSvg(path), ReadSvgData(text, name) and SvgDrawingToDxf(drawing). ReadSvg and ReadSvgData call an internal helper, readSvg(text, name), which lives in the anonymous namespace and calls ResolveSvgStructure. The helper already has the lower-case spelling, so renaming the public ReadSvg to readSvg puts two functions with the same name in nearly the same scope. Overload resolution would probably still pick the right one, because one takes two arguments and the other takes one. Even so, a reader of readSvg(std::move(text), path) inside the public readSvg would have to stop and think about which one is meant. So I am giving the internal helper its own name, readSvgText, which also says what it takes. The public readSvgData and readSvg will forward to it. The helper's body keeps its logic apart from the call that becomes resolveSvgStructure. That includes the comment about taking the text over so a large drawing is held as few times as possible, and the std::move of the file's contents.

This is a rename only, so every declaration and every call site has to move together. That means the SVG header and wherever resolveSvgStructure is declared and defined. It also means the DXF tokenizer conversions, the entity store and ordering functions, the G-code priority writer, the layer table reader and the scan functions, plus their headers and the tests that call them. No new test is needed. The project building and the existing tests passing under the new names is the check, and any call site I miss will show up as a compile error.